The header that implements the strategy of guessing rounds ahead is still called speculative_rounds.h. Its name does not match the plain wording the other strategy headers use. It should be renamed, and every include and comment that points to it should be updated to match, so readers can find it by what it does.

This file's opening comment lists the strategies as serial_rounds.h, grouped_rounds.h and speculative_rounds.h, the last described as rounds guessed ahead. The include block also pulls in "histinfo/speculative_rounds.h". Once the header carries the new name, that include breaks the build, and the comment points to a file that no longer exists. The fix here is small: change the include and the comment to the new name. The other headers that mention the old file also need their comments updated: the column_grid declaration file, and the one where sweep_columns explains skip_classed.

I am deliberately keeping the member function speculative_entropy under its current name. Renaming it would touch every caller, and the task is only about the file name. The include order is left as it is, though it is no longer alphabetical. I should still grep the project for any remaining "speculative_rounds" references, such as build lists or docs. The real check is that the project compiles and the existing tests still pass. No behaviour should change.